The serial port interface still offers ComRead and ComWrite, which hold the caller while the line is busy. A read can wait up to 256 ms, and a write is timed piece by piece. The engine now works through the non-waiting ComTakeArrived and ComSend. The blocking pair only keeps the window from staying live and makes every port implementation, including test fakes and benchmark ports, carry two ways of doing the same thing. The blocking calls should be retired so that only the non-waiting path remains.

Today the SerialPort interface declares ComRead, which returns at most 255 bytes, ending on a 20 ms gap and never waiting longer than 256 ms. It also declares ComWrite, which writes in pieces of at most 255 bytes. Alongside them are ComTakeArrived and ComSend, which never wait. Every implementation carries both pairs. The benchmark's InstantBusPort just forwards one pair to the other. FakeSerialPort keeps separate ComRead and ComWrite bodies, and its ComSend is built on ComWrite, calling it to record the write and consume writeCounts.

I am dropping ComRead and ComWrite from the interface and from each implementation. QtSerialPort also loses its writeBlock helper. The tests that really do want a blocking read and write against a pty go through a small BlockingLine wrapper instead of keeping the methods on the port. I prefer that to keeping them as non-virtual conveniences, because the point is that the port itself never holds its caller.

In the fake, ComSend now appends to writes itself and takes the next writeCounts entry, falling back to data.size(). The responder and its reply delivery through the event loop stay as they are. The comments on writes, reads, writeCounts and readCalls now name only sends and takes, the class comment is reworded to match, and the "without waiting" note is dropped. The timing benchmark stops measuring an empty read. It measures a request until 26 bytes have come, capped at one second, and the time to hand a 600-byte block to ComSend. Tests should pin down that the fake's send still records empty sends and honours scripted counts. Any remaining caller of the old methods elsewhere still needs a look.